The drive picker turns down exFAT and ext4 volumes, and every refused volume gets the same "Unsupported file system" message. Users with exFAT or ext4 drives want them recognised and listed as targets, even though planning for them is not possible yet. A refused volume should say why it was refused, such as ext3 under the ext4 driver, ext4 through FUSE, or ext4 with bigalloc.

Today the header's FileSystemChoice knows three kinds of mount: NTFS, FAT, and FUSE mounts whose source must be probed. Everything else lands in IsUnsupported, and fromProbe only maps NTFS and FAT32. The caller then throws one constant message for every refusal. exFAT and ext4 volumes therefore never show up as targets, and the user cannot tell a btrfs volume from an xfs one or from a tmpfs mask. I'm adding IsExfat and IsExt4 as mount kinds and letting fromProbe return EXFAT, which covers exfat-fuse mounting as fuseblk. fromProbe still refuses ext4 seen through FUSE, because another allocator lays that volume out.

Rather than throwing the bare constant, I'm adding a static refusal(type, underFuse) that words the reason from the mount type, or from the probed TYPE when underFuse is set. The ext4 driver also mounts ext2 and ext3 volumes, so the caller probes the source and refuses anything whose TYPE is not ext4. When the source can't be read, the mount table's word is taken. The caller also refuses bigalloc separately. Tests should check that btrfs, xfs, nfs4, fuse.sshfs and similar types each get a reason other than the generic one, and that none is mistaken for ext4. They should also cover exFAT through FUSE, ext4 with 1 KiB blocks, ext3, and bigalloc.